User code that runs in the middle of a structural change, such as a generator that addConstraint reads, can itself add or delete rows or columns. Indices held between library calls then shift and the model can end up corrupt. Such nested changes should fail cleanly with SolverError.

Today require_idle only refuses a method while a solve is running or while calls_running is non-zero. A method that changes the problem over several library calls holds a ChangeScope and keeps row or column indices between those calls. addConstraint walking a generator is one example. User code it runs, such as delConstraint, passes the idle check and renumbers rows under it. I want require_idle to also refuse while changes_running is above zero, with its own message: "the problem is being changed by another call". The header comment needs to say this too.

That check breaks our own nesting. addIndicator already holds a scope with the auxiliary rows parked and calls add_constraints, which goes through the public problem_addConstraint and its idle check. I'm splitting the body out so add_constraints runs inside the caller's scope, and I'm updating its comment to state that requirement. addVariables with no index sets takes a scope and then calls addVariable, so it should delegate before taking the scope. Tests should check three things: a generator that deletes a constraint mid-add raises SolverError, addIndicator still works, and addVariables() with no arguments still works.